The program-window tests carry their own private helper for launching and ending child processes, and their exit checks wrap the expected code in a verbose optional. The process handling should be shared by all end-to-end tests, and the exit assertions should read simply as "exits with 0".

Right now the window test header defines its own Child class. It starts a process with posix_spawnp, sends SIGTERM and reaps it on destruction, and polls waitpid in waitForExit until a deadline. A currentEnvironment helper rebuilds the environment map from environ. Other end-to-end tests, like the screen-selection one, need the same handling, so keeping it private leads to duplication. I'll move it into a shared header as ChildProcess. Xvfb and the program under test then use that, and the header drops its signal, spawn, wait and map includes.

At the call sites, exitThroughTheMenu probably still yields an optional exit status. Comparing an optional<int> directly with 0 already works. It is false when the status is nullopt, so a program that never exits within the limit still fails the test, and gtest can print the optional in the failure message. The explicit std::optional<int>(0) is only noise, so each exit check becomes a plain comparison with 0. The ProgramWindow and ScreenSelection tests should keep passing, pinning that a menu exit ends the process with status 0 and that the settings are still stored.